The command-line tool ignores the user's locale when no language is chosen. It also has no adjustable wait for another run that holds the file `set` writes, and it can report success when its output could not be written. The CLI environment should carry the locale and the wait time. A run whose output fails to write should exit with failure.

Today CliEnvironment holds the working, executable, installed and user-config directories and whether stderr is a terminal. RunCli cannot see the user's language, so a run with no language chosen cannot follow LC_ALL, LC_MESSAGES or LANG. The header documents no outcome for output that fails to write, so a script could probably see exit 0 while stdout went nowhere. I add a `locale` string and a `lockWaitMs` that defaults to kFileLockWaitMs. That constant means including settings/FileLock.h. The wait then comes from the environment, and tests can shorten it instead of blocking for the full time on a held lock.

Both new fields sit at the end with defaults, so existing aggregate initialisers keep compiling. main passes MessagesLocale() and relies on the default wait. The test fixture passes its own locale and wait, and it can redirect `out` to a device that fails. I also note in the header that a failed write turns a successful exit into 1. Tests should pin that exit code with an output device that refuses writes. They should also check that a set locale picks the language, and that a short lockWaitMs against a held lock fails promptly.